The action-wiring routine in the main window has become a tangle. The ladder grid's signals (cell presses, wheel scrolling, visible-row changes, pointer hover and own-quantity drags) are scattered through it. The Center, Flatten and Reverse order actions sit in the middle of them, away from the other order actions. Reading or changing how the ladder talks to the session means hunting through an unrelated list. I want the ladder's connections gathered in one recognisable place and the order actions grouped together. Runtime behaviour must stay exactly as it is.

Today `wireActions` does everything. It registers the order actions through `order`, hooks up the stay-on-top button and the security-name combo box, and then runs straight into a block of `sgDOM_` connections. Each of these forwards a `LadderView` signal to the session inside `runCommand`: `cellPressed` to `LadderMouseDown`, `wheelRows` to `ScrollLadder`, `visibleRowsChanged` to `setVisibleLadderRows`, `pointerOver` to `setPointerOverLadder`, and `ownQuantityDragged` to `MoveOrders`. The three `order` calls for `acCenter_`, `acFlatten_` and `acReverse_` are wedged between the hover hookup and the drag hookup, so the ladder block is split in two. The settings spin boxes follow after all of that.

There is no functional fault. The issue is locality: the ladder's input surface is one concern, and it is interleaved with order actions that belong next to `acMarketPlusSell_` and friends. I plan two moves. First, I put the three order calls right after the market buy/sell actions, before `acHomePage_`. Second, I extract the five ladder connections into a new private member, `wireLadder`, with a short comment saying it wires the ladder's presses, drags, wheel, size and pointer to session commands. `wireActions` calls it at the spot where the ladder block used to be, so the surrounding sequence is easy to follow.

I could have just reordered the lines inside `wireActions` without a new method. The function is already long, though, and the ladder block is self-contained: every connection targets `sgDOM_` and routes through `runCommand`. A named helper documents that boundary and gives future ladder signals an obvious home. Splitting further, say a helper for order actions, isn't needed; `order` already makes those one-liners.

Connection order matters only if two connections share a signal, and none of these do. Each `LadderView` signal gets exactly one slot, and the order actions are distinct `QAction`s. Moving the Center/Flatten/Reverse registration earlier, and running the ladder hookup as a separate call at the same point, therefore leaves the resulting signal-slot graph unchanged. The lambdas keep the same captures (`[=, this]` for the forwarded arguments) and the same `runCommand` wrapping, so error handling stays identical. `wireLadder` needs a declaration in the class's private section next to `wireActions`. It must be called only after `sgDOM_` exists, which holds because the call site is where the old code already used it.

Since behaviour is meant to be identical, a test should pin down the wiring, not any logic. Emitting each `LadderView` signal on `sgDOM_` should reach the matching session method exactly once with the forwarded arguments. Triggering `acCenter_`, `acFlatten_` and `acReverse_` should invoke `CenterLadder`, `Flatten` and `Reverse` respectively. No signal should end up connected twice, which would show up as doubled session calls.